Reading and writing a PostgreSQL table today moves every row as text in both directions. The server has to render each value as text and the driver has to parse it back, which costs time and can lose precision on some types. Rows should move in the server's binary form wherever the driver understands every column's type. Tables with a column type whose binary form the driver does not know should keep working in text.

At the moment, the TPgTable constructor builds a TPgReader from SelectQuery and the display name, and a TPgWriter from the table and its columns. Read passes every non-null cell through DecodeValue, which parses text. I want a single format chosen per table and used for both the reader and the writer, so that one decision covers both directions. TableFormat decides it from the columns and from PQserverVersion of the session's connection. I keep it per table rather than per column because a COPY stream is either binary or text as a whole. The reader also has to know the format and the column count, probably so that it can request binary results and know how many fields each row has. Read then branches on m_format and calls DecodeBinaryValue or DecodeValue.

The writer also has to change. In binary it writes a header, puts a 16-bit field count at the start of each row, drops the tab and newline separators, and writes a trailer. Refusal messages name the relation, so their context needs trimming. Tests should pin down the round trip of each binary-capable type, the fallback to text when a column's type is unknown, and the server refusing a row during a binary copy.